When a reply with formatting is pasted, every program gets the formatting, even programs that cannot use it or where it gets in the way, such as consoles and terminals. Users need a per-program choice, next to the paste keys on the Pasting page of the configuration dialog, to paste plain text only. Consoles and terminals should get plain text by default. A user's own rule for a program should decide this for that program, overriding the built-in rule. The choice must be saved with the user's rules, and settings saved before this change must still load as they did.

Today a paste-method rule holds three things: how it matches (by program or by window class), the name it matches, and the paste method. The built-in list sends consoles and terminals to Shift+Insert and remote desktop to slow Ctrl+V. The Pasting page lists the user's rules first, then the built-in ones, in three columns: Program, Paste with, From. Nothing in a rule says whether the target should get formatting, so the rule cannot express it.

The rule that already picks the paste method for a window is the right place for this flag. Putting it on the same rule means one lookup decides both, and a user rule for putty.exe overrides the built-in one completely, formatting included. A separate list of plain-text programs would duplicate the matching and confuse the override order. So I am adding a plainOnly boolean to PasteMethodRule that defaults to false, marking the console and terminal built-ins as plain, and leaving the remote desktop ones unmarked. I am also splitting the lookup into a shared function that returns the matching rule, so that ChoosePasteMethod and a new PastesPlainTextOnly both use it.

Storage needs care. Rules are saved as "a.exe=Ctrl+V" joined by "|", so I am appending ";plain" after the method name. Old strings then parse exactly as before, and strings without the flag format the same way. Badly formed entries such as "c.exe=;plain" or "d.exe=plain" should be dropped, just as entries with an unknown method are. Lookup stays case-insensitive on the program name. SetPasteMethodRule takes the flag as a parameter that defaults to false. This means setting a rule again without the flag clears it.

On the dialog, I am adding a "Plain te&xt only" checkbox under the program and method fields, and a fourth list column, "Text", that shows "Plain" or stays empty. To make room, the Program and From columns get narrower. Selecting a row loads its flag into the checkbox, and the Use button passes the checkbox state through. The access key x must not clash with the other captions on the page, which the caption test already checks.

The dialog test should check four things. First, the caption and its access key. Second, that the built-in console row shows "Plain" and a user rule without the flag shows an empty cell. Third, that checking the box and pressing Use produces a plain user rule that appears in the list. Fourth, that selecting an unflagged rule clears the checkbox, and that Values() returns the rule with the flag set. The rule tests should cover the override in both directions and the round trip through the stored string. The paste path that actually strips the formatting still needs to call PastesPlainTextOnly, so I need to look at that code next.